Some sheet readers would benefit from a search snapshot if one is already kept and still valid. Today the only way to get one is to have it built when it is missing or stale, which costs too much for these readers. They need a lookup that never builds anything.

Right now SheetRecord::search_snapshot() is the only way in. Under the shared sheet lock it hands back the kept snapshot, and if that snapshot is missing or stale it builds one on the pool and keeps it. That is right for searches. For readers that would only take a shortcut when a snapshot happens to be there, it forces a build they do not want. I'll add a sibling accessor with the same shared-lock requirement. It takes snapshot_mutex_ only for reading and returns snapshot_ when the sheet is frozen or when the snapshot's epoch equals write_epoch::current(). Otherwise it returns null. Adding a flag to search_snapshot would tangle its build-once logic, so a separate accessor is better.

The edge cases are these: no snapshot kept yet, a stale snapshot after a write, and a frozen sheet, which is always current. The test should check that repeated calls on a fresh sheet stay null, so nothing gets built. After search_snapshot() it should return that same pointer. A later put should make it null again. After freeze() it should return a snapshot holding both cells. The call sites that want this still need a look.